The end-to-end picture helpers can only write plain full-colour BMPs, so the screensaver is never checked against palette BMPs. Those include 4-bit, 8-bit and run-length-compressed 8-bit files, which many users' picture folders hold. We need a way to write such files in one known colour at any size, including awkward widths that need row padding, so that an end-to-end test can show that each kind is displayed in turn in the expected colour. Without this, a regression that silently skips or misdraws these pictures would go unnoticed.

Today the support file has WriteBmp, which builds a BMP from a per-pixel colour function, writing rows padded to a stride, and WriteSolidPicture, whose kind follows the file ending. Both produce truecolour data only. A new end-to-end test wants three palette files: a 4-bit one at 400x300 in red, an 8-bit one at 401x300 in green and an RLE8 one at 600x500 in blue. It then watches the centre pixel to confirm each is shown. So I need a writer that emits an indexed BMP with a colour table, and I'll declare it in the header next to WriteBmp with a small enum for the three storage kinds.

I could extend WriteBmp with a palette option, but its colour callback is per pixel, and mapping arbitrary colours to indices is more than the test needs. The test only wants one colour per picture. So the simplest file is a table where entry 1 is the wanted colour and every other entry is black, with every pixel pointing at entry 1. The 4-bit table has 16 entries and the 8-bit tables have 256. The pixel offset is 54 plus four bytes per entry. The header counts all entries as used, with zero important, and records the compression as 1 for RLE8 and 0 otherwise. Each table entry is written blue, green, red, then a zero byte.

The uncompressed rows have edge cases. For 4-bit, each byte holds two pixels, so a row takes (width+1)/2 bytes filled with 0x11. With an odd width the last nibble also points at entry 1, which is harmless. For 8-bit, rows are width bytes of 0x01. Either way, each row is padded with zeros to a multiple of four. The width of 401 for the 8-bit case is chosen so that padding is really exercised. For RLE8 each row becomes encoded runs of count and index 1. A run can be at most 255, so a 600-wide row splits into 255, 255 and 90. Each row ends with an end-of-line marker, 0 0, and the bitmap ends with 0 1. Rows are written bottom-up as usual, but with one colour the order doesn't matter. The image size field is set to the pixel data length, which matters for RLE, and the file size is the offset plus that length.

I'll need to include algorithm for std::min. The code that writes the file stays the same as in WriteBmp. What the test should confirm is that every kind decodes to the given colour at the screen centre, in file-name order. That shows 4-bit unpacking, 8-bit row padding and RLE run handling, including runs split across the 255 limit, all work in the real binary.